Our two command-line tools treat a folder passed as a scenario differently. The simulator rejects a folder with no *.scenario file and names it, and skips subfolders whose names end in .scenario. The board checker silently skips an empty folder, fails only when every folder given is empty, and may list such a subfolder as a file. The same arguments should mean the same scenarios in both, with the same error for a folder that holds none.

Today options.cpp has its own expand_scenario_folders, and the checker's main has its own scenario_files. The two have drifted. The simulator's version keeps only non-directory entries with the .scenario extension, sorts them, and reports "the folder holds no *.scenario file" for an empty folder, returning false, which parse_options turns into kBadInputStatus. The checker's version keeps directory entries too and never rejects a single folder. Instead, its main throws a runtime_error afterwards, and only when the whole list comes out empty. The two copies disagree because they are two copies.

I'll move one expansion into the scenario library, next to load_scenario, as sim::scenario_files. Its behaviour: a folder stands for its *.scenario files in name order, and it throws ScenarioError for a folder that holds none. Throwing fits the library's existing error style and lets each tool report the error its own way. I prefer this to patching both copies, which would drift again. In parse_options I catch ScenarioError and print it after "nodesim: --scenario ", returning kBadInputStatus as before. The shared function has to keep the !entry.is_directory() test and put the path in its message, so the simulator's wording stays useful. In the checker, the "no *.scenario file in the folders given" check becomes redundant and goes. I still need to check how its try block maps a ScenarioError to an exit status.

Tests should cover these cases. A folder's files come back sorted. Plain file paths pass through untouched and keep their order. An empty folder throws, and the message names it. A subdirectory called x.scenario is not returned. Both tools should exit with bad input on an empty folder.